Every action that must not run while a command or a feed is waiting on the sign link repeats the same steps: take a hold on the link, check whether it was granted, and return early if not. This appears in the port form's connect, close and apply buttons, the info-page sender, the warning sender and the preview's sign query. Each copy can forget the check or pick the wrong fallback. The rule "run this only if the link is free, otherwise give this answer" should be stated once per action, with behaviour toward the user unchanged.

Today each guarded action builds a SignProtocol::LinkHold on the protocol, tests it as a bool, and returns early when the hold is refused. In the port form, BPortConClick, BPortCloseClick, BtnApplyClick, BCDMAApplyClick and BCDMACloseClick return nothing, so a refused hold silently does nothing. InfoPageSender::apply and EnvWarningSender::send return Outcome::Refused. PreviewDriver::askSign passes HoldKind::Question explicitly and returns false. The other sites pass no kind, so they presumably get the command kind by default.

The trouble is that the guard is two separate statements. The hold object and the test of it can drift apart, and it is easy to add a new handler that constructs the hold but never checks it. The fallback value is also scattered as ad-hoc early returns. I want the protocol to offer one entry point that takes the hold kind, an optional fallback value and the work to do. It should run the work only when the hold is granted and release the hold afterwards. Handlers that return nothing use the form without a fallback. Value-returning callers pass Outcome::Refused or false. Naming HoldKind::Command at every command site makes the kind visible instead of relying on a default.

I could keep LinkHold and add a helper macro or a lint rule, but a call that owns the hold's whole lifetime makes the unchecked case impossible to write. The hold type can stay as the mechanism underneath. The work runs synchronously, so capturing by reference is fine. The form's widgets, m_setup and m_links are only touched inside the call, as before.

The early returns need care. In InfoPageSender::apply, the returns of Outcome::Refused, Outcome::Cancelled and Outcome::SignRefused now leave the lambda, not the function. The lambda's value becomes the value of the run call, and the function returns that, so the caller sees the same outcomes. The lambda needs a single return type, so every return in it must be an Outcome. The same applies to EnvWarningSender::send, where Outcome::NotConnected and the width check return from inside. askSign's lambda returns a bool.

Ordering side effects should stay identical. BtnApplyClick still disables BtnApply only after the hold is granted, so a refused click leaves the button alone. setCancelFlag(false) still runs only after the hold is granted, before a sign is chosen. In askSign, m_asking is set and cleared inside the held section just as before. Other callers of LinkHold elsewhere in the project probably follow the same pattern and should move over too; that still needs a search.

A test should hold the link with a command and then check four things. The port buttons must leave the links untouched. apply and send must return Outcome::Refused without changing the cancel flag. askSign must return false with m_asking unchanged. Another test should cover the free link: the work runs, and the hold is released afterwards so that a second action succeeds. Finally, an inner return in apply, such as the cancelled path, should come back to the caller as Outcome::Cancelled.